The game object exposes its state, its globals and its settings as public fields. Any shell class, such as the scores link, can reach in and read or write them. Settings such as sound are stored as "true"/"false" strings and flipped by hand. The language name lives inside the game, though it is only a shell concern. The shell should be limited to read-only views and named changes, so that only the game's own rules alter its state.

ScoresLink reads and writes the game's internals directly. It reads window_.game().GameState.Score for the score and g.AbortGame == 1 for the abort check. It reads g.HighScoreDone and sets it to true. It reads g.GameType, settings.LanguageName, and settings.Sounds() for effect sounds. The Game class is moving to const accessors: State(), Globals() and Settings(). It also gets intent-named mutators such as MarkHighScoreDone() and a predicate Aborted(). Once the public fields become private, every one of these uses stops compiling. I map each to its replacement. The score comes from State().Score, the abort check becomes Aborted(), and the done flag uses Globals().HighScoreDone for the read and MarkHighScoreDone() for the write. The game type comes from Settings().GameType.

The sounds check becomes the boolean Settings().Sounds instead of a method on string fields. The language name no longer belongs to the game. It is taken from window_.shellSettings().LanguageName, which MainWindow also uses now. I would rather not add a friend for ScoresLink or a general setter. The point is that the shell only makes named, limited changes. A test should confirm three things. SetHighScoreDone makes HighScoreDone() true. AbortGame() follows the abort flag exactly as the old == 1 comparison did. PlaySound stays silent when sounds are off.